When the error drain helper cannot start, the user gets nothing useful. This happens when it is missing beside an installed or moved program, or when it lacks its run bit. Opening an address or starting a program should fail at once with a message that names the drain and gives the system's reason. The drain's location should also be something callers and tests can choose.

Today LaunchThroughErrorDrain takes only the arguments and the kept byte count, and it returns a bare descriptor, -1 on failure. StartDetachedProgram turns that into a bool, so a missing or non-executable drain collapses into "could not be started" and the reason is lost. The drain's path is also fixed inside the launcher, which means a test cannot point it at a missing or unrunnable copy.

I'll pass the drain's path in explicitly and return a small struct that holds the report descriptor and a failure string. I prefer this to errno or an out-parameter because the message should be built at the point of failure, naming the drain and the system's reason. ErrorDrainBesideProgram supplies the default path for GuiUserPorts. StartDetachedProgram then returns a string, empty on success. OpenAddressOnDesktop takes the drain path too, and its tests have to change to match. A test should pin the two failures: a missing drain gives "No such file or directory", and a drain without its run bit gives "Permission denied". In both cases the failure should come at once and the opener must never run.